The settings-page options of picovand-cli are each written out by hand, with their own bounds and choice lists. They should instead come from the same field table the window uses. Then the command line cannot drift from the window's limits and choices, and new fields need no separate option code.

Today ValueOption holds C strings and plain function pointers for locked and apply. Every option is a fixed, hand-written entry. The setters carry their own limits: setSize reads widths and heights with a hardcoded 1..9999 and takes a row index. readChoice takes an initializer_list of words. None of this can be built from a table at run time. A function pointer cannot capture which field it serves, and a const char* name or help has nothing to own text that is put together from the table.

So I am making the strings std::string and locked/apply std::function. That way each option can be generated from a Field and capture it. The setters then work from field data. setSize takes the Field and takes its bounds from field.lo and field.hi, with at least 1, because a box of 0 would mean "off". It now finds its row by matching the field's value pointer against p.image.sizes[row].width. readChoice splits a "a|b|c" string, and a switch now has an empty argument instead of null. Callers that test argument for null need a look. Tests should pin down that the bounds come from the table, and that choice matching and its error list stay unchanged.